The single-run report and the batch run each work out, in their own copy of the code, what a report shows for every PF variable and every GX quantity: predicted value, SD, measured value, limits, extrapolation mark and the reason a value is missing. The copies are nearly identical line for line, so a fix or rule change made in one can silently miss the other. The two paths then disagree about what a visit's results are. I want one shared definition of these per-variable and per-quantity results that both reports use. Output must stay exactly as it is today.

Today Collect walks the PF variable catalogue. It skips a variable whose test type has no grid label in CKPLPredDlg, and one whose visit has no efforts collection. It reads the predicted and SD efforts and takes the first reporting effort's value as measured, treating 0 as not measured. It looks up the calculator's failure reason and the predicted detail. Then it hands everything to KPLResultValues::Of, with hasEquation set when the set asks for the variable and a failure reason exists. The batch Compute has the same block almost word for word. CollectGx does its own version for GX quantities, and batch has yet another. So there are two copies of each rule, and the GX pair is written in different styles.

I want the shared logic to live on KPLResultValues, next to Of, which both callers already use. I'll add OfPfVariable, which returns an optional so "skip this variable" (no grid label, no efforts) stays distinct from "listed with no value". I'll also add OfGxQuantity, which returns the values directly. The header can forward-declare KPLVisit and KPLVariable and include the calculation-notes header. The implementation file takes on the visit and dialog includes. The asked set stays with the caller; the helper only takes a bool. This is because the report builds it from the set with AskedFor, and batch holds it behind a pointer. A free function in one of the two tools would not work, because the other tool would then depend on it. Putting it on the value type keeps the rule beside the code that turns raw numbers into limits and z-scores.

The GX rewrite needs care, because this file's version is shaped differently from batch's. It reads the value first, sets extrapolated from gxExtrapolated, and then writes the note. A failure gives "no value: " plus the reason; otherwise, no equation gives "no equation". It drops the value if there is a note or the number is not finite, and clears extrapolated when there is no value. The batch form checks failure, then no equation, and only then reads the value and sets predicted and extrapolated when the value is finite. Both give the same results: a reason means no value and no mark; a non-finite value means no value, no reason and no mark. So I can adopt the batch form. GxRow then holds a KPLResultValues in place of its own value, extrapolated and note fields. Name, unit and decimals stay in the row, and the unit lookup from the catalogue stays as it is.

Everything that reads those fields has to change with it. That means the text table in PrintGxTable, the JSON writer (value, extrapolated, and reason only when it is not empty), and the stderr warning in Calculate. The warning still fires only on reasons starting with "no value", so "no equation" does not mark the run incomplete. Batch keeps the same prefix test to decide what goes into its missing list, which keeps its current behaviour where a quantity without an equation is not reported as missing. HasGridLabel becomes unused and goes away.

Edge cases to keep: a measured value of exactly 0 stays unmeasured. A failure reason for a variable the set did not ask for is still passed as why, but hasEquation stays false. Extrapolated must never be true without a value.

Tests should pin down, for a small computed visit, that the report's PF rows and GX rows (value, unit, extrapolated, reason) and the JSON output match what they were before. A GX quantity with a failure, one without an equation, and one with a non-finite value should each show the right reason or blank. Batch output for the same visit should agree with the report, row for row.